When the window closes, the app waits for every piece of background work to finish before it exits. A long recognition or export can leave the app lingering invisibly for a long time after the user thought it had quit. Closing the window should cancel jobs that are still running and undo whatever partial results they wrote. Quitting should take no longer than a person closing a window would expect.

Right now main() runs QGuiApplication::exec() and then calls QThreadPool::globalInstance()->waitForDone() with no limit, because background jobs still hold pointers into the services that live on main's stack. That wait is the only thing between closing the window and returning. Nothing cancels the jobs, so a long job runs to completion while no window is visible. I want one place that knows about every running job. That place is a JobRegistry that lives in main. It is reachable through a new Services::jobs pointer, so screens can register their work with it. It has to be constructed before the screens, because jobs sign off from it as those screens are torn down.

After exec(), I ask the registry to shut down within 1500 ms. Shutdown cancels each job, and each job takes back what it wrote. If the jobs settle in time, I still call waitForDone() for any pool tasks that remain and return normally. If they do not, I use std::_Exit(status). A plain return would run the destructors of services that a stuck worker still uses. _Exit skips those destructors and ends the process at once. The JobRegistry class itself and the screens' job registration still need writing. A test should check three things: a cancelled job rolls back its partial output, shutdown returns true once every job has signed off, and shutdown returns false when a job ignores cancellation past the timeout.